The test-support code, a header declaring FakeDevice and the push/chunk helpers among others, does not match the project's formatter. Overlong lines and misaligned trailing comments make any formatting check fail. Bring these files into conformance so a formatting pass leaves them unchanged. Behaviour should stay exactly as it is.

In this header, the comment after `writeChunk` in FakeDevice is padded with extra spaces to line up with its neighbour. The `PushPackets` declaration, with its trailing comment listing packet lengths, runs past the column limit. Both are pure layout problems. So I let the formatter decide: it tightens the comment spacing and wraps the declaration so the argument and comment fall onto a continuation line. The comment keeps its text, because it documents the expected lengths 13, 13, 13, 25, 17, 25, 25, 11, 25, 11, 7. The companion sources need the same treatment: long one-liners such as `U16`, `PutFloat` and the `writeChunk` clamp in FakePort::write are split, and the byte initialisers in `ChunkReply` and `Write` are broken out one element per line.

One alternative is to reflow everything, including the test tables. I don't, because hand-aligned case tables such as the packet cases and wavelength cases read far better as columns. I fence those with clang-format off/on instead. Nothing semantic changes, so the existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.